Every Pending key/value update and every End() reset does a reference-count acquire or release, even for cells that hold plain values rather than counted objects. Each one costs a needless object lookup. Cells holding non-counted values should skip that work, and reference counts for handle cells must stay unchanged.

Right now set() always calls from.Acquire() and then cell.Release() before assigning, and End() calls Clear() on container, key and value. All of these probably go through an object lookup even when the Variant holds an immediate value, which is wasted work on a path that runs for every key and value. Only cells whose Tag() carries VFlag::Handle or VFlag::HBHandle refer to counted objects. So I'll add a small counted() predicate and guard both the acquire and the release with it. For End() I'll use a local clear() that releases only when counted and then assigns a default Variant. I'm not relying on Variant::Clear(), because I'd have to check whether Clear() does its own unconditional release or lookup.

Order still matters. I acquire before releasing so that setting a cell to itself keeps the object alive. Tests should set a handle-backed key, then a plain value, then call End(), and check that the handle's reference count goes back to its starting value. They should also check that self-assignment of a handle still leaves it alive.